Several store source files each define private constants with the same generic names for their SQL schema and column list. When these files are compiled together, for example in a combined or unity-style build, the identical names are likely to clash. Even on their own, they make it hard to tell which table a constant belongs to when searching the codebase. The conversation store should use names tied to conversations, so that it builds cleanly next to the other stores and reads clearly. Its SQL and its behaviour must not change.

Today the conversation store keeps two constants in an anonymous namespace. `kSchema` holds the raw SQL that creates the `conversations` and `conversation_folders` tables. `kColumns` holds the ten-column select list, from `id` through `updated_at`. The constructor passes `kSchema` to `db_.runScript`. `detail` and `list` build their SELECT statements by concatenating `kColumns`.

The chat document, lead, handoff and user stores declare constants with the same two names in the same way, and the knowledge store declares a `kSchema` the same way. Anonymous-namespace linkage keeps them separate when each file is its own translation unit. If several files are merged into one translation unit, though, the definitions probably collide as redefinitions, and a search for `kColumns` lands in every store except the knowledge store. For that reason I am renaming them here to `kConversationSchema` and `kConversationColumns`, in step with the other stores' renames.

I considered wrapping each file's constants in a named nested namespace, or moving them into function-local statics. Either would also avoid the clash, but both add structure for no benefit. A plain rename keeps every use site the same shape.

The SQL text and the column order must stay exactly the same. `conversationJson` reads row fields by position, so any drift in the column list would silently break the JSON. The constructor, `detail` and `list` are the only uses I know of in this file. Any reference I miss will fail to compile rather than misbehave, so the compiler will catch it. A couple of the concatenation lines get longer and will probably need reformatting.

For tests, the existing store tests should still pass unchanged: tables are created, a conversation detail includes its messages, and list paging and sort order are the same. Building the stores together in one combined translation unit is the check that shows the name clash is gone.